The station settings file has several gaps. Its PORT setting cannot name an IPv6 modem address. Port 0 is accepted even though nothing can connect to it. A file that starts with a byte-order mark, or one that is huge, is not handled sensibly. The window's event log also grows without limit on a long-running unattended station. What is wanted: PORT takes "[IPv6]:port" with a port from 1 to 65535, and a BOM is tolerated. An oversized file is refused with its own "Open Error" number. The event log can be capped with EVENT_LOG_LINES. WEB and WEB_TOKEN settings are also wanted, so a web page and API can be served.

Today SplitHostPort splits at the first ":" and accepts any whole port from 0 to 65535. An IPv6 host such as ::1 therefore splits in the wrong place, and port 0 passes as valid. I'll have a leading "[" mean a bracketed host that must be followed by "]:" and a port. That rejects "[]:8000" and "[::1]8000", and a zone like "%eth0" inside the brackets is kept as part of the host. The port floor moves to 1, so "localhost:0" and "PORT=127.0.0.1:0" fail. The kiss:// error text has to say "a port number from 1 to 65535" instead of "a whole port number". The header comment should describe the new form.

StationConfig gains eventLogLines as a std::size_t, hence the <cstddef> include, along with web and webToken. The comment on eventLogLines says 0 keeps all, and 0 stays the default when the key is absent. Still, the tests treat "EVENT_LOG_LINES=0" as an error. So an explicit value has to be positive, and I'll bound it by kMaxEventLogLines so an absurd number is refused. Non-numbers like "many" must fail too. The form applies the limit through eventLog_.SetLimit, and the view trims its oldest blocks to match. The default config text should include EVENT_LOG_LINES=20000 and WEB=127.0.0.1:8080.

For size, I'll add kMaxConfigBytes as 1 MiB and a new number, kOpenErrorTooLarge = 7, so the "Open Error" box can tell this case apart from a read failure (57). The file must be refused before it is read in. Tests should pin the boundary: PORT plus kMaxConfigBytes bytes of "#" is refused, while PORT plus kMaxConfigBytes minus 30 still fits. They should also check that a UTF-8 BOM before "PORT=[::1]:8000" parses to host "::1".